The trading board gives the dealer no way to see how an instrument's swap points move during the day. The dealer wants to open a swap-points chart from the instruments' context menu. The chart should keep following whichever instrument the board stands on, and it should stay current as the board refreshes.

Today TFrmTablo shows the instrument's name and statistics whenever its views are read. Its only other windows are the order window and the swap calculator. Nothing on the board can draw swap points, and the board keeps no handle to any window that would need to track its current instrument. I give the board one lazily created chart, owned by the board and kept in a pointer that starts null. Repeated requests then reuse and raise the same window instead of stacking copies. After its first request, the chart is told the current instrument in instrumentViewsRead, so every refresh reaches it. Before any request, the refresh path skips it. A public accessor lets the benchmark reach the chart.

Elsewhere, BoardActions needs a menu item and a chartRequested signal, and the constructor needs to connect it to ShowChart. The chart's statements belong in the catalogue. A test should pin down three things: a second request reuses the same chart, a refresh passes the board's instrument on to it, and a quiet refresh with the chart open stays within the board's own time budget plus the chart's.